The VST3 wrapper has nowhere to keep the size a user picks for the plug-in's editor. Every editor therefore opens at the host's content scale. We want the user's resize factor held and bounded so it can be saved with the plug-in's state and restored. That way a resized editor comes back at the size the user chose.

Today IPlugVST3 handles editor views, ResizeEditor and the host's context menu, but it stores nothing about how large the user made the editor. I plan to hold the user's size as a factor, meaning the editor's scale over the host's content scale, defaulting to 1. It goes in a std::atomic<double> with relaxed ordering, since the UI and state-saving paths may read it from different threads. The factor has to cover every editor scale at every content scale in IGraphics' range. So the bounds are kMinScale/kMaxScale and kMaxScale/kMinScale, kept as constants of 0.25 and 4.0, and static_asserts tie them to IGraphics so they can't drift.

The setter rejects out-of-range values and leaves the stored factor unchanged. I write the check as a negated in-range test so NaN fails too. A test should pin down both boundaries being accepted, values just outside and NaN being rejected with the old value kept, and the default of 1. The state read/write code probably still needs to store the factor and call the setter; that needs a look.